The key-edge cost benchmark only measures even hand keying at one speed. The decoder is about to follow an operator whose speed changes within a message, and to handle very uneven keying with its own thresholds. That extra work runs on every key edge, next to a live decode. We need the benchmark to show what this costs beside the old behaviour. It should cover the same keying with one set of thresholds per message, a speed step from 20 to 30 WPM partway through, and very uneven keying, so the per-edge latency stays visible and bounded.

Today `key_cost` builds its runs with `long_keyed_runs(0.1, 3)`, a text of more than 4096 runs keyed at 60 ms units with sigma 0.1. It feeds them edge by edge and records the worst time, the total time and the worst wall time, bucketed by run count. Each call takes only a name and the `human` flag. So it cannot say anything about the following path, which rescales runs into `scaled` and fits per-mark thresholds, or about the uneven-keying model. Those are exactly the parts whose cost grows with the message and could make the key screen lag.

I'll give `key_cost` two defaulted parameters: `follow`, defaulting to 1, and a `kind`. Kind 0 is even keying, kind 1 a speed step and kind 2 uneven keying. The existing calls keep their behaviour that way. The "before" case comes from setting `d->follow_off = !follow` on the decoder. That field lives in the private decoder struct, so the benchmark now includes `morse/decoder_private.hpp`. The accuracy benchmark uses the same switch for its before column, which keeps the two comparable. Reaching into private state is acceptable in a benchmark. Adding a public config knob only for comparisons would widen the API for no user.

For the speed step, `long_keyed_runs` takes an optional `unit2_ms` and passes it to `HAND_MODEL::unit2_ms`. With 60 ms for 20 WPM, 40 ms gives 30 WPM. I'm assuming, probably rightly, that `hand_runs` switches unit partway and that 0 means no change. That needs a look in the signal support. Uneven keying reuses the same text with sigma 0.3, which should push the decoder into the uneven model on large messages. The machine-estimation run stays as it is. What the numbers should pin down is that the following and uneven paths keep the worst per-edge time near the one-threshold case right up to capacity.